The test helper header defines the directory-snapshot facility twice. An `Entry`/`Snapshot` pair and a `snapshot(dir)` function appear both before and after the `using sunder::test::names_ignore_case;` line. This duplication can break compilation or cause confusion about which version tests use. Keep a single definition so tests that compare directory state before and after an operation keep working unchanged.

The header already declares `inline Snapshot snapshot(const fs::path& dir)` just above the `using sunder::test::names_ignore_case;` line. Right after that line comes a second copy: an `Entry` struct with bytes, mtimeNs and isDirectory, the `Snapshot` map alias, and a `snapshot` function. That function skips `.stdout` and `.stderr`, reads regular files only when they are owner-readable, and drops entries whose mtime lookup fails. Redefining the struct and the function body in the same namespace is a redefinition, even when both are inline. So the second block has to go, or any translation unit that includes this header will fail to build or will pick up conflicting meanings.

I'm keeping the earlier definition and deleting the later block, so `lines_of` follows the using-declaration directly. Before that, I still need to check that the earlier version matches this one where tests depend on it. That means the same member names, the nanosecond mtime, directory flagging, the skip of `.stdout`/`.stderr`, and the unreadable-file handling. Otherwise I should move those details over first. A test should snapshot a directory, change nothing, and assert equality, then change one file and assert the snapshots differ.